The race HUD never shows the mini-map, the rival navigation or the breakable-object navigation. The console leaves these parts absent, and their classes are empty placeholders, so every call to them is skipped in every game mode. These parts now need to be built and run in the race console, in all modes, like the time-extend and jump-pop parts already are. Players expect to see the track map, where rivals are, and where breakable objects are during a race.

Right now the console constructor creates the time-extend and jump-pop parts for every mode, the position display only in single mode, and the ghost guide only in time attack. A comment lists the map and navigation among the parts that are not built yet. The header that declares the unbuilt parts defines clRaceConsoleMap, clRaceConsoleRivalNavi and clRaceConsoleFragileNavi as empty classes. Their owning pointers stay null, so the guarded calls in runRace_ and elsewhere never run. The one oddity is the fragile-navi branch in runRace_. It pushes clFragileManager's m_icon_position_list into the navi on every frame when the manager is live, but that branch is dead code today.

I plan to construct all three parts unconditionally, next to time-extend and jump-pop. The map gets sm, the game mode, the player id and the stage id. The rival navi gets sm, the player id and the game mode. The fragile navi gets only sm. I am not gating them by mode the way the ghost guide is gated, because the map and rival navi take the mode and can probably adapt to it themselves. I will delete the placeholder classes and trim the two comments, and the console header needs the three includes and accessors. I intend to drop the per-frame setIconList push and keep a plain update. Before that, I still need to confirm that the real fragile navi gets the icon positions on its own, and that it copes when clFragileManager is not live.

Every guarded call to setPosition, setCameraPosition, setStartFlag, setPlayerPosition, draw and draw_model will now run, so their argument values need a look. A test should check that each mode produces non-null map(), rivalNavi() and fragileNavi(). It should also check that a full update and draw cycle runs when there is no fragile manager.